The convert command's main routine has grown long and hard to follow. It handles job options and resume records, explains why files were refused, installs signal handling, runs the batch, and prints one line per job, all in one block. There is also a real gap: SIGINT and SIGTERM are handed back to their previous handlers only on the normal path. If anything throws while the batch runs, the command's own handlers and serving flag stay in place. I want the routine split into readable pieces, the previous signal handling restored on every exit, and the command's output left exactly as it is.

Today `RunConvert` does everything inline. It applies `opts.job` to each row and swaps in the journal's record and destination for jobs that are not `jsDone`. It walks `opts.files` to report repeated and unlisted files, probing the engine with `AddTask`/`RemoveTask` for a reason. It sets `OnTaskEnded` and `OnBatchEnded` and installs `NoteInterrupt` for SIGINT and SIGTERM with `sigaction`, saving the old actions. Then it serves the dispatcher until the batch ends or an interrupt arrives, and restores the old actions afterwards.

The restore sits in straight-line code after the loop. The whole block is inside a try that catches `std::exception`. If `batch.Start()` throws, or the `Destinations().at(...)` in the task callback throws, control jumps to the catch. The process then keeps our handler installed and `gServing` true. I want the handler's lifetime tied to a scope, so a small RAII class sets `gInterrupted` to 0 and `gServing` to true, installs both handlers, and in its destructor restores both handlers and sets `gServing` back to false. I hold it in a `std::optional` constructed in place and `reset()` it right after the serve loop. A plain scope block would also work, but the reset keeps the old order: handlers come back before the "stopped; --resume finishes the batch" message and before the `!started` bookkeeping. The optional still cleans up if an exception escapes. Wrapping the block in a second try/catch to restore by hand would duplicate the restore code, so I'd rather not.

Moving the run into its own function, `RunToTheEnd`, adds a lifetime problem. The callbacks capture `ended` and `failed` by reference from that function's frame, but `batch` lives on in `RunConvert` after it returns. A tiny local struct whose destructor clears `OnTaskEnded` and `OnBatchEnded` makes sure nothing can call into a dead frame, including on the exception path. The function returns `started` and adds to `failed` through a reference, so `RunConvert` can still remove the journal when a resume never started.

The file report becomes `ReportFilesNotListed`, and the engine probe becomes `RefusalReason`. I'll flatten the old condition. A repeat of an earlier entry prints "skipped: …: named twice; converted once" whether or not it was listed. Otherwise, an unlisted file prints "failed" with the reason and counts. Listed first occurrences print nothing. That matches the old `listed && !repeated` skip. The engine is still probed only for unlisted non-repeats, and the reason text is built the same way, with the "file: " prefix stripped. The option-applying loop moves unchanged into `ApplyJobOptions`, which returns the `TBatchResumePlan`.

The serve loop, the one-time `KeepJournal()` then `Stop()` on interrupt, the refused-source lines after `Start()`, and the extra failure counted when the batch did not start and nothing was refused all keep their logic. `RunToTheEnd` now receives `*dispatcher` by reference instead of calling through the pointer. I need `<optional>` for the watch. I should also check that nothing else reads `gServing` in a way that depended on it staying set after an error.

Tests should pin the output exactly. That means the skipped and failed lines for a duplicate file, a directory ("Is a directory"), and an unreadable file. It also means the done and failed lines per job, and the failure count that sets the exit status. An interrupted run should still leave a resumable journal and print the resume hint when something failed. A resume where nothing starts should still remove the journal. The new behaviour to check is that after a convert run ends, normally or by an exception inside the batch, the SIGINT and SIGTERM dispositions match what they were before. Reading them back with `sigaction` in a test would confirm that.